When a macro is downloaded to the mouse, the macro file is read several times: once each for its events, its delay setting, its repeat count and its play mode. If the file is saved or replaced in between, the mouse can get a block that mixes two versions of the macro, or a play mode from a different version. The file should be read once per download, so the events, repeat count and play mode all come from the same version. A macro block the mouse refuses should also leave a trace in the log, not fail silently.

Today `encodeMacroFile` asks `macroKeyNames` for the repeat count with `getRepeatTimes`. It then calls `defineLocalMacro`, which reads the node list with `getMacroNodeList` and the delay flag with `getIgnoreDelayTime`. Before that, `slot_WriteSingleMacro` has already read the play mode with `getMacroType`. Each getter opens and parses the file on its own, so one download reads it four times. Nothing keeps those reads consistent. A file saved by the editor, or replaced on disk, between two of them gives a block whose events come from one version and whose repeat count or mode comes from another.

The fix is to read the file once into a single content value (nodes, repeat count, delay flag, macro type) through the reader's new whole-file `read`. Then the block and the mode are built from that one value. `encodeMacroFile` gains an optional `int* mode` out-parameter, so `slot_WriteSingleMacro` gets the play mode from the same read instead of asking the file again. I keep it optional so other callers, such as the list-macro path, need not change. The mode is now logged after encoding instead of before, which is harmless.

Once the input is a plain value rather than a path, the byte encoding does not belong in the data handler. Today that encoding covers key events with short and long delays, the release bit, clamped and y-inverted moves, the skipped zero move, the split (-1,-1) move and the {0,0} terminator, plus the repeat-count clamp to 1…0xFFFE. I move all of it into its own encoder that takes the content and fills a `MacroStruct`. `defineLocalMacro` stays as a thin wrapper over the event part. The alternative is to keep the loop here and only swap the getters. That would leave the encoding untestable without a file and a whole `DCDataHandle`, so I prefer the move.

The macro block addresses are spread around in the same way. There is a local table for buttons 4…15, `0xD0 + 4 * number` for list macros, and `macroAddressMap.key` to go back from an address to a slot. I want these drawn from one protocol description, so the button table, the list address and the slot lookup all come from `MouseProtocol`. `MacroListLength` in the header then follows that description too. In `driverWriteIntoMouse` a refused `SetMacroData` now logs the address before returning false.

Edge cases still need care. A missing or unreadable file makes `read` return false and give back a default content, and `encodeMacroFile` does not check that return. I need to look at whether those defaults (repeat count, delay flag, type) match what the old getters gave for an absent key, so that behaviour does not drift. The too-long log line reads `block.items.size()` after a failed encode. It only makes sense if the encoder still fills the items before rejecting them, so that needs a look too.

Tests should pin the encoder's output byte for byte on content built in memory. That means short and long delays, including a delay that is an exact multiple of 100 and a negative one, the release bit, ignore-delays mode, the move clamp and y inversion, the dropped zero move, the split (-1,-1) move, the terminator, repeat counts at and beyond both ends of the clamp, and a macro one item over `MacroStruct::MaxItems` being refused. A separate test should check that every slot's address maps back to the same slot.